The test suites each carry their own copies of the same small widget helpers: clicking a named button, sending the window manager's close event, waiting for the next modal box, and spelling out a rectangle in failure messages. The copies have already begun to drift, and every new suite adds another. The shell tests also reach the forms' timers through accessors that exist only for tests. I want one shared set of helpers for all suites. I also want the tests to find timers by object name, as they already find other widgets, so the forms no longer have to expose them.

Right now the shell test defines its own `Click`, which finds a `QPushButton` by name and left-clicks it. It also defines `CloseBox`, which sends a `QCloseEvent` to the window handle the way the window manager does. Its `OnNextBox` runs a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. When it finds one, it calls `deleteLater` and `stop` on the timer, runs the check, and accepts the box. The X11 shell test has the same `Click` and `CloseBox` word for word. The usage test has a templated `OnNextModal` and an `Answer` built on it. All of them include the old find-widget support header. I'll move these into one support header under the `widgets` namespace, next to `Find`, and have each suite pull in only what it uses with `using` declarations.

I'm keeping `OnNextBox` as a thin wrapper instead of rewriting its callers. It now hands a lambda to `widgets::OnNextModal<QMessageBox>` that runs the check and then calls `box->accept()`. The callers keep a name that says what they mean, and the polling loop lives in one place. I'll move `check` into the lambda rather than copy it. The shared version stops the timer before it schedules deletion, which the old local copy did in the other order. I need to confirm that the shared `OnNextModal` still stops polling before it calls the action. If it doesn't, a slow check could see the same box twice.

The failure text for the compact-window placement test builds "x,y wxh" by hand from eight `arg` calls. The X11 test does the same. A shared rectangle formatter turns each of these into one call with two rectangles. The formatter should keep the same shape of output, so the messages still read like they did.

The timer accessors are the other half. `form_monitoring->Timer1()` and `MainForm->Timer()` are used in startup, the once-a-second test, switching, and the escaped-error case. The main-form suite uses `form->Timer()` in the same way. Replacing them with `Find<QTimer>(form, "Timer1")` and `Find<QTimer>(MainForm, "Timer")` lets the forms drop those accessors. This only works if each timer is a child of its form with exactly those object names. I still need to check that in both form classes before I remove the accessors, and `Find` should fail loudly when nothing matches. The `QSignalSpy` on the compact form's timeout has to take the found pointer instead of the address of a reference. Whatever the timer lookup returns must outlive the spy, which should hold as long as the timer is owned by the form.

The shell test also needs an include for the screen placement header. The placement tests probably use something declared there that used to arrive through another include. I'll confirm which symbol before keeping it. The same shared header replaces the old include in the main-form, usage and X11 suites. That header file needs adding to the test support build, and the old find-widget header can go once nothing includes it.

No behaviour changes, so the existing tests are the check. Startup should still see both timers active, with the compact form's interval at 1000. The once-a-second test should still see at least three polls and no copies while the compact window is hidden. Switching, escaped-error, and the placement cases should pass with the same failure text shape. If a timer's object name is wrong, `Find` should make those tests fail at the lookup rather than pass on a null pointer.